A word list's entries are known in the learner's record only by their Hungarian side. That goes wrong in two ways. Two entries with the same Hungarian text but different meanings share one record. A mistake made in one direction is treated the same as a mistake in the other. So "practise mistakes" and review can ask the wrong entry or the wrong direction, and review only ever asks a list in its first direction. Each entry should be recorded by both sides and the direction asked. Mistakes recorded by earlier versions must still be practised.

Today the drill window records every answer, wrong answer and shown solution with a local itemOf helper. It hands the run the question's spoken text, or its solution when nothing is spoken. That is only the Hungarian side, whichever direction the drill runs in. When practising mistakes, start() asks practiceItem()->takeForRun() for a set of ints and keeps each question whose m_set.entryOf(k) is in it. The record and the practice filter therefore cannot tell apart homonyms in a list, or the same entry drilled in two directions.

The fix is to identify a list entry by a key built from the list, the direction and the entry. The review side needs the same keys: it now walks a list's entries and matches them against the due keys. So I want the key and the item text to come from shared wordlists code (entry_keys.h), not from a helper private to this window. The practice set becomes std::set<qint64>. A question is asked when entryKey(list, m_set.direction, entry) is in it. The three answer calls pass itemTextOf(*question, m_set.direction) instead of the bare Hungarian string. Run::answer now takes an ItemText carrying item, other and direction, and AnswerEvent gains the other side and the direction. The Question struct gains item and other fields to hold them. Because ItemText converts implicitly from a QString, lesson exercises that pass plain text should keep compiling, though their call sites still need a look.

Records written before this change name only the Hungarian side. Dropping them would silently lose a learner's mistakes, so the filter also accepts olderEntryKey(list, entry). Such a mistake is then practised in whatever direction the drill runs in. On the review side, a key with no known direction falls back to the list's first direction, which is the only one older versions reviewed. The existing comment still applies: mistakes from another direction or lesson may not be among this set's questions, so the asked vector can come out smaller than the practice set, and the code after it must handle that. Duplicates and since-deactivated entries matter to review, which deliberately looks at all entries.

Tests should pin down several things. Two entries with identical Hungarian text but different other sides produce different keys and separate records. The same entry gives different keys in the two directions. A mistake recorded in one direction is not practised when drilling the other. A record holding only the older Hungarian-text key is still picked up by the practice filter. The answer event carries the other side and the numeric direction, and a lesson item keeps direction -1.